When the add-on writes a raw '<' into a text field of a DKP or loot history, the XML reader rejects the file. The user then sees a generic "malformed XML" failure, and the whole history cannot be imported, even though only one character is wrong. The error also lumps every whole-file fault together, so the page cannot tell the user whether the file is missing, unreadable, empty or not a history at all. I want such histories to be recognised and, if the officer agrees, read with the stray '<' escaped, with the mended lines reported. I also want each file failure to say exactly what went wrong.

Today `parseXml`, `parseHistory` and `parseHistoryText` all call `checkLoaded` right after loading, and it turns any non-success result into an exception with `ImportError::Scope::file`. A missing file and an empty document both become "Missing first element", an unopenable file becomes "Could not read", and everything else becomes "Malformed XML". So a history that is fine except for one unescaped '<' in a reason or item text is refused outright, in the same terms as a file that is not XML at all. The page only has a file-versus-record scope to hang its sentence on, so it cannot say anything more useful.

The error type now carries a `Problem` instead of a scope, plus a `Place`, and `scope()` is derived from it. Here I pick the problem at each throw site. A missing file becomes `missingFile`, an empty document or absent root becomes `empty`, and an open or read failure becomes `unreadable`. A second root, an unknown root name, or XML the reader cannot take becomes `notAHistory`. I split `checkLoaded` into `checkFound`, which only handles the cases where there is nothing to mend, and leave the real parse errors to the caller. `isReadingError` names that leftover set, so the two stay complementary.

The repair lives in one place, `repairAndDispatch`. It runs the text through `repairUnescapedText`, which comes from the new `TextRepair.h`. If that finds no lines to mend, or the mended text still does not parse, I throw the original reader's message as `notAHistory`. That way the user sees the reader's own diagnosis, not one produced by my rewrite. If the mended text parses but the officer has not chosen `repairText`, I throw `unescapedText`, and its `Place` is the first repaired line and element, so the page can offer the choice. Only with the choice set do I dispatch the mended document and record `repairedLines` on the history. I could have repaired unconditionally, but silently changing what a record says is exactly what the officer should decide.

For a file path, tinyxml2 has already read the bytes, but I do not hold them. I fetch them again through `cocos2d::FileUtils::getStringFromFile`, which needs the engine's `FileUtils.h`. The pasted-text path already has the text. I also fold the three entry points together. `parseXml` becomes an inline wrapper in the header returning `parseHistory(path).entries`, and `dispatch` now returns a whole `data::History` from `IXmlParser::parseHistory`. The parsers receive `ReadingChoices` in place of the `RecordSources*`, so both `DkpEntryParser` and `LootHistoryParser` change their constructors and overrides. The page's glue drops its own scope enum for the library's sentences.

One edge case is the NUL-byte note on `parseHistoryText`: the repair works on the whole `string_view`, while the reader stops at the first NUL. I should check that `repairUnescapedText` does not read past what the reader saw in a way that changes meaning. A file that is missing or empty must never reach the repair path, and `checkFound` guarantees that by throwing first. A document that parses successfully must never go through the repair.

Tests should pin down the following:
- A history with one unescaped '<' throws `unescapedText` with the right line and element when `repairText` is off.
- The same history converts with `repairedLines` filled in when it is on.
- Garbage that the repair cannot mend throws `notAHistory` with the reader's original message.
- Missing, empty and directory paths map to `missingFile`, `empty` and `unreadable`.
- A second root element and an unknown root name both give `notAHistory`.
- `scope()` still reports `file` for all of these.